When Save keeps a backup of the previous version of a budget (the file with "~" appended), two things are wrong. First, the backup can be readable by others even when the budget itself is readable only by its owner. Second, when the backup cannot be written, the warning does not say why. The backup should get the budget's permissions. The warning should name the backup and give the system's reason, for example a full disk or "File too large".

Today the safeguards tests only check that the "Not protected" prompt's informative text contains "The budget itself is saved." That lets a vague reason, such as QFile::copy's own "Failure to write block", pass unnoticed. Those generic words are probably what users see now when the backup write fails. I want the backup copy written block by block under my own control, so that a failed read or write reports the system's reason the same way Save does. The rename helper should also return the system's message instead of a bare bool.

The copy must also take on the source's permissions. Otherwise a budget set to owner-only leaves a "~" file with default, wider permissions. I'll pin both points in backupKeepsThePreviousVersion and backupThatCannotBeWrittenLeavesTheSave. In the first, I restrict the document to ReadOwner|WriteOwner before opening it, save, and check that the backup's read/write bits for owner, group and other come out exactly owner-only. In the second, I compare the whole informative text: "The backup <doc>~ cannot be written (File too large). The budget itself is saved." Matching it exactly ties the file name and the reason into the message. The other checks stay as they are: the window is no longer modified, the prompt is asked only once, and no backup file is left behind.